The dataset record header is moving to one consistent naming scheme for its fields, macros and constants. The NIfTI writer still uses the old vocabulary: the datablock and axes pointers, sub-brick count, grid sizes and steps, file-path fields, image accessors and voxel-kind codes. Once the header changes, it will no longer build. The writer should use the new names everywhere and write exactly the same files as before: same header values, same data layout, same overwrite and compression handling, same error messages. Nothing that callers or files can observe should change.

Right now the writer reaches into the dataset through `ds->dblk` and `ds->daxes`. It counts sub-bricks with `nvals` and reads the grid from `nxx`/`nyy`/`nzz` and `xxdel`/`yydel`/`zzdel`. It gets each image with `IMARR_SUBIM` or `DSET_BRICK` and builds file names from `diskptr->header_name` and `brick_name`. It passes `view_type` to `thd::update_file_names`, marks images with `fondisk`, and maps `MRI_byte`/`MRI_short`/`MRI_int` to NIfTI datatypes. The header is renaming all of these. The reader and the test program are being moved over at the same time, so this file has to follow or the build breaks.

The mapping is one to one:
- `dblk` becomes `datablk` and `daxes` becomes `axes_rec`.
- `nvals` becomes `brick_count` and `diskptr` becomes `diskloc_rec`.
- `nxx`..`nzz` become `grid_nx`..`grid_nz`, and `xxdel`..`zzdel` become `step_x`..`step_z`.
- `IMARR_SUBIM` becomes `IMA_IMAGE` and `DSET_BRICK` becomes `DSREC_BRICK`.
- `header_name`/`brick_name` become `header_path`/`data_path`.
- `view_type` becomes `view_idx` and `fondisk` becomes `ondisk_code`.
- The kind codes become `MRI_KIND_BYTE`/`SHORT`/`INT`.

I'll also rename the local `dblk` variables in `make_header`, `write_bricks` and `writable` to `datablk`. They would still compile as they are, but the local name should match the field it holds.

I could leave the old names in the header as aliases so this file needn't change at all. I'd rather not. Two vocabularies would linger, and the point of the rename is that the old names go away. A direct rename keeps the code simple to read against the header.

The danger in a mechanical rename is touching something that isn't being renamed, or changing a condition along the way. Several names stay as they are: `stat_min`/`stat_max`, `storage_form`, `prefix`, `compressed`, `data_offset`, `file_kind`, `kind`, `ax->xyz_code`, `ISVALID_DSET`, `ISVALID_DATABLOCK`, `mri_data_pointer` and `mri_kind_size`. Every condition must keep its exact form:
- the choice of 4 dimensions when there is more than one sub-brick, otherwise 3;
- `iname_offset` and `data_offset` of 352 for single-file storage, 0 otherwise;
- the `.gz` sibling check in `dataset_exists`;
- the `brick_count < 1` rejection at the top of `THD_write_3dim_dataset`;
- the loop that refreshes `fname` only when `write_brick` is set.

The `.gz` sibling logic now reads `data_path` in place of `brick_name`. It is the same field under a new name, so the behaviour doesn't change.

Beyond the reader and tests, anything else in the project that includes the header and uses the old spellings also has to move. That probably means other tools and any copies of the record layout in comments. I'll grep the whole tree for the old identifiers (`dblk`, `daxes`, `nvals`, `IMARR_SUBIM`, `DSET_`, `MRI_byte`, `ORI_`, `THD_MAX_NAME`, `MCW_ID`, `fondisk` and the rest) to make sure none remain. The header comment also mentions the delete function under a new name, so any callers of that function need checking too.

The test should pin down that nothing observable changed. A dataset written in pair and single form, compressed and not, with byte, short, int and float bricks and more than one sub-brick, should produce the same 348-byte header values as before: dims, pixdim, cal_min/cal_max and vox_offset. The same voxel bytes should follow at offset 352 or 0. After writing, each image's `fname` should point at the data path and `ondisk_code` should be `MRI_ONDISK_FILE`. Reading the files back through the renamed reader should reproduce the grid, steps and brick count. The refusal to overwrite an existing dataset, including its compressed twin, should still produce the same message.